The image header reader behind the bitmap-to-macro form reports its failures (file cannot be opened, header too short to read, file is not a BMP) as bare message numbers defined privately in that source file. The full colour-bitmap reader and other parts of the program report the same conditions through their own definitions. Nothing ties them together, so one copy can drift and the user sees a different or wrong message for the same fault. I want every place that reports these conditions to use one shared set of message ids, with the text the user sees unchanged.

Today `readImageHeader` opens `form.sourcePath` and returns `kCannotOpen` when `QFile::open` fails. Otherwise it hands off to `readBmp` or `readJpeg`. `readBmp` returns `kShortRead` when either the 14-byte file header or the 40-byte info header comes back short. It returns `kNotABmp` when the signature is not 0x4D42, when the two reserved words are not zero, or when the info header size is not 40. `readJpeg` returns `kShortRead` on a short read of its head bytes. These are file-local constants in an anonymous namespace: 2431, 2430 and 2382. The colour bitmap reader is moving to `qrl::ids` for the same conditions (`kBmpHeaderUnreadable`, `kNotBmp`, `kFileCannotBeOpened`), and so is the wrapped-image macro writer. If this file keeps its private numbers, the two readers can disagree.

I'll drop the anonymous-namespace constants, include `StringIds.h`, and return `qrl::ids::kBmpHeaderUnreadable`, `qrl::ids::kNotBmp` and `qrl::ids::kFileCannotBeOpened`. I'm not keeping local aliases that point at the shared names, because those would bring back the duplication this change removes. The JPEG short read also maps to `kBmpHeaderUnreadable`. The name is BMP-specific, but it is the same "header unreadable" message the file already returned for both formats, so the behaviour stays as it is. The control flow and the header checks are unchanged.

Callers treat 0 as success, and `readImageHeader` returns 0 early in one case. So every shared id must be nonzero, and each should probably hold the same number as the constant it replaces, so the user sees the same resource text. I still need to check `StringIds.h` for those values. A test should pin this down. It should feed a truncated file, a file with a wrong signature, a file with a wrong info size, a truncated JPEG and a missing path, and assert that each returns the expected shared id. It should also assert that those ids still equal 2430, 2382 and 2431.